The quota widget sample-data test file wraps its tests in an anonymous namespace and pulls in brinkvault with a file-scope using-directive. Give the tests a named, file-specific namespace and keep the using-directive inside it, so nothing leaks into the global namespace and the tests stay distinct from other test files.

Right now the file puts `using namespace brinkvault;` at global scope and then opens an anonymous namespace around the TEST cases. The directive applies to the whole translation unit. If this file is ever combined with other test sources, for example in a unity or jumbo build, the global using-directive and the anonymous namespaces from different files can collide or cause ambiguous lookups. A named namespace such as quota_widget_sample_data_tests, with the using-directive placed inside it, keeps the brinkvault import local to these tests. It also gives them a stable, unique home.

The TEST macro bodies don't change. They still refer to platform::Date and the preferences types through the directive, which now sits inside the namespace. The closing brace gets a comment naming the namespace. Other test files are probably being moved to the same convention, and that still needs a look. This is a structural change only. No new test is needed beyond the existing tests still compiling and passing.